The QR equation-text builder tests the screen state against bare numbers: 0xC0 for the solver, 1 for the calculation screen, and 3 in the low nibble of StateInput for a shown result. These should read as the named screen-state values the rest of the firmware is moving to. That way the checks are readable and cannot drift from the other QR and input code.

In BuildQrEquationText, the verify path refuses unless StateDisp is 0xC0 and StateDispSub is 0x20. The normal path refuses unless StateDisp is 1 and the low nibble of StateInput is 3. The same raw values sit in the calc and complex QR entries and the input-reentry code. There they are being replaced with the shared names from screen_states.h: DispSolver, DispCalculation, InputResultShown, and the InputKindIs helper that masks StateInput with InputKindMask. I include that header and swap the literals for the names.

Behaviour must not change. Both checks still return -1 on a mismatch. The masked comparison must stay masked, so I use InputKindIs(InputResultShown) rather than a full equality. The calc entry deliberately compares StateInput exactly against InputResultShown or InputResultBrowsed, and mixing up the two forms here would change which states produce text. StateDispSub 0x20 has no name yet, so it stays a literal. A test should confirm that the -1 and -3 results are unchanged across these states.